The reference evaluator must name what it leaves uncompared. Moving a float field into a decimal field with more than 16 decimals is such a case, and no test covers it. A case is wanted that checks the evaluator reports it as not compared, so the omission stays visible.

The NamesWhatItDoesNotCompare test runs a table of program texts through evaluate and expects, for each one, the exact "NOT COMPARED ..." line it prints. The model stores a float result at 16 decimals. A double carries no meaningful digits past that, so a float moved into a decimal of more decimals holds digits the model cannot stand behind. The evaluator probably already marks this case. This test only makes sure it stays named and is not silently compared.

I am adding one entry to the table. It declares PGP1 as P 29 25 and PGF2 as F 4 0, runs CHANGE of PGF2 to -31.27, then CHANGE of PGP1 to #PGF2. The expected text is "NOT COMPARED a float field moved into a decimal field of more than 16 decimals". A negative fraction makes sure the low digits are really produced. The 25 decimals sit well past 16. Whether the exact boundary at 16 decimals is handled still needs a look in the evaluator.